The part notes in the crossover window don't help much when buying parts. A computed value's tooltip lists only the nearest E96/E24 (or E24/E12) value, even when a single standard part is off by several percent. The echo label's note gives f0, Q and levels at the typed frequency, but it ignores the HighPass feed resistance. It doesn't say how close the built section comes to ideal or which typed component would work best. It only sums a pair, never the whole filter. The notes should offer a two-part E24 combination, account for the feed, and report pair and whole-filter sums.

Today a value label's tooltip gives the ideal value and the two nearest standard values. A doubled part adds the "Exact: two Rc1 in series" line. The echo label's note lists, for each resistor or capacitor series, f0, Q, the -6 dB frequency and the level at the typed frequency. When the pair's other section is computed, it appends one "sum +x dB at f" line per series. These tests pin that output at 500 Hz with 10 nF and 10 kΩ. At that point Ra1 comes out near 22.5 kΩ, where E24 happens to land within about 2 %. The old test design hides how poorly one standard part can fit.

The other files make the intent clear. Part notes now mark which parts are computed, format an E24 pair total to four digits, and take echo figures from a separate section-notes module. So the tests should move to a realistic design rather than keep the 500 Hz fixture. I am adding a helper, typeSection. It types one section at a time: C1 10 nF and R1 10 kΩ at 3000 Hz, C2 47 nF and R2 10 kΩ at 300 Hz. It is indexed through crossover::indexOf, so each test can pick the sections and their order.

At 3000 Hz Ra1 is 3751.3179 Ω. E24 misses it by +3.96 %, while a 3 kΩ + 750 Ω series pair reaches -0.04 %. The capacitor case shows the smaller part taking its own prefix: 3 nF + 750 pF in parallel. The doubled parts put the pair line before the Exact line. The E24 pair line belongs only to computed parts, so the typed component's note on the echo label shouldn't get one. The test expects C1's note to carry its value and the E24 and E12 lines but no pair line.

The echo note needs its own test, theEchoNoteShowsTheSectionAsBuilt. For HighPass, the 150 Ω feed moves the ideal -6 dB point to 3.03 kHz, and each series line now reports the deviation of the -6 dB point, f0, Q, and how close the section stays to ideal. After that comes the "Best C1 from 4.7 to 10 nF" suggestion for fine and coarse parts. That suggestion must depend on the frequency and not on the typed C1. I check it by typing 6.8 nF and seeing the same ending, then changing to 300 Hz and seeing it change. A low-pass section has no feed and names its capacitors instead.

The sums need a data-driven test, theNotesEndWithTheSums. When every section has results, the whole filter's sum closes each echo note. Otherwise a pair with results gets its pair sum. A section whose partner has none gets nothing after its best-part line, which is the Mid-HighPass case. Sections are typed one after another, including in reverse order, so a note written before the last section arrives must be rewritten. That checks the binding updates every echo label, not just the edited one. theSumsFollowEverySection covers the opposite direction. Setting Texte8 to 0 drops the whole sum from the HighPass note but keeps its pair sum, and leaves Mid-HighPass with no sum line.

Finally, the locale test moves to 3000 Hz. It must show the French comma in the pair line, the feed sentence, the f0/Q/"within" figures and the best-part range. That confirms the new figure formatting goes through the locale too. The test needs calc/circuit.h for SectionId and SectionTable, and <array>. The tooltip strings come from the formatting code, so the exact numbers have to be confirmed against a run before they are committed.